Once an album export starts, the user cannot stop it, and on a large album that can take a long time. The user should be able to stop a run from the interface. Pictures already in work should be finished, no new picture should be started, and no overview page should be written that points at an incomplete album. The caller should learn how many pictures were completed.

Today ExportPictures loops over every picture in album order and returns a plain int32_t, the number of pictures that did not get all three files. Nothing can interrupt that loop, and GenerateAlbum always writes the overview page afterwards. To allow a stop, I add an optional pointer to an atomic flag to ExportReporting, so the user interface can set it from its own side. The loop checks the flag before starting each picture. That keeps the unit of work whole: a picture in work finishes its pics, html and mini files, and the next one is never begun. I would rather not abort in the middle of a picture, because that could leave half-written files behind. A null pointer keeps the current behaviour for callers that never stop.

A single count cannot say whether the run was stopped or how far it got. So I return a small summary with Failed, Started and Stopped. GenerateAlbum then reports PicturesMade as Started minus Failed, returns a new RunOutcome::Stopped, and skips the overview. A test should set the stop while picture 2 starts, then check that b's files exist, that c.jpg does not, that index.htm is missing, that two pictures were made, and that no reserved names are left over.